When the computer is on daylight time, the program's clock should land on the same real instant whichever way it is set: at start-up, with "Obtain Current Time" (Ctrl+N), or on each tick of the Real Time clock, and in every clock mode. Today nothing pins this down. A regression here silently shifts the sky by an hour for users in zones such as Sydney or New York. I want this behaviour covered for both hemispheres, and the test must not depend on the date it runs or the machine's own zone.

Today ReadComputerClock takes its instant from std::chrono::system_clock::now and never calls tzset. ReadSystemZone calls tzset and then reads std::time(nullptr) on its own. So the local clock and the zone/daylight verdict come from two separate readings of the real clock. Nothing lets a test choose the instant, and a TZ change made at run time may not reach ReadComputerClock. A test of the clock paths would depend on the day it runs and on the machine's zone.

I want one source for "now" that every reading of the computer's time passes through, and that a test can fix to a known instant and later release. ReadComputerClock and ReadSystemZone both take their time from it, and ReadComputerClock calls tzset first so the zone set by the test is used. I prefer this to faking localtime or passing a clock through ViewState: it is a small seam at the single point where wall time enters. Everything downstream, including the DST arithmetic in UtMinutesOf, still runs for real.

The test sets TZ to the POSIX rules of Australia/Sydney and America/New_York. It fixes the instant to a minute count chosen inside each zone's daylight period. It then loops over Keisanji modes 0 to 3 and compares UT against that instant. UT is computed from the clock's date (MJD minus 40587, times 1440) plus UtMinutesOf. The comparison runs after SetClockAtStartup, after Run(321), which is probably the Ctrl+N command, with the clock first scrambled, and after window->TimerTick. Dst should become 1 only in kSystemTime mode. The tick result is checked only for kRealTime, since other modes probably do not follow the computer on a tick. A scope guard has to restore TZ and release the fixed instant even when a comparison fails, so later tests see the real clock.